When Qt scales its windows (Xft.dpi, QT_SCALE_FACTOR), rectangles that come from the X server in raw pixels, such as a display's or a window's, do not match the logical coordinates where windows are placed. Windows land wrong or come out the wrong size. We need server pixels translated per screen so that placement is right on mixed-scale setups.

The placement helpers work on rectangles in Qt's logical coordinates. Anything measured by the X server is in device pixels, so on a scaled screen a rectangle is too big and offset. Qt keeps each screen's top-left where the server has it and scales only what lies right of it and below. So a single global divide is wrong on a multi-screen layout. Each pixel has to be scaled from the corner of its own screen. I'll pick that screen by the rectangle's centre. Containment has to be tested against the screen's extent in pixels, which is its logical width and height times pixelRatio. When no screen holds the centre I fall back to the first screen, and the Qt side puts the primary screen first. With no screens, or no QGuiApplication, the rectangle passes through unchanged. A non-positive ratio counts as 1.

I'll keep this as a pure function in the placement code, fed by a thin Qt wrapper, so it can be tested without a display. Edges round outwards so that a window covers every pixel. Division noise must not push an exact whole value up a unit, so I snap values within 1e-6 of an integer before floor and ceil. The tests should pin down exact 2× and 1.5× cases, fractional results growing outwards, the off-screen fallback and the empty list.